When the game is launched as an ordinary user (including when the launcher runs as root), callers have no way to add environment variables for just that launch. The child also inherits the starting user's D-Bus system and session bus addresses, which point at buses that do not belong to the ordinary user. Callers need per-launch variables, and those bus addresses should not leak into the child.

Right now StartGameAsOrdinaryUser copies the parent's environment and filters out entries by name: HOME, XDG_RUNTIME_DIR, SDL_VIDEODRIVER, LP_NUM_THREADS, ASAN_OPTIONS and VELORIN_AUDIO. It then appends a fixed set of overrides, including VELORIN_AUDIO=null, and finally HOME set to the given home. The comment already says the starting user's runtime folder and home are not the ordinary user's. DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS fall into the same category because they reference the starting user's buses, so I add both to the skip list. Nothing can be injected per call, so I take a const vector of "NAME=value" strings and append it after HOME.

Appending at the end is simpler than merging, but it means an extra entry that repeats a name already present creates a duplicate. Which of the two copies wins then depends on how the environment is looked up, so callers should avoid repeating names from the filtered set. Every caller and the header declaration need the new parameter, probably with an empty vector at call sites that need no extras. A test should check that a supplied variable reaches the child and that neither D-Bus address is present in the child's environment.